When I press Help in one of the settings dialogs (units, workbench size, print size, wave speed, running display), the help window comes up, but I can't scroll it, click links or otherwise use it while the dialog is still open. The dialog blocks it. I have to close the dialog to read the help, and that defeats the point of a Help button. Help should open on the page or section for that dialog. It should be usable right away, and the dialog should stay open so I can go back to my settings afterwards.

SettingsDialogBase calls setModal(true) in its constructor, which makes every settings dialog application-modal. The help window is a separate top-level window. As long as an application-modal dialog is up, Qt routes input only to that dialog, so the help window opened from the Help button is visible but dead. Each subclass passes its own help topic, and the base wires the Help button to open the help window. So the fault is not the topic. It is the modality.

Making the dialog non-modal would free the help window, but it would also let the user keep editing the document behind a half-filled settings dialog, and the dialog is meant to stay modal to the window it opens over. Qt::WindowModal does exactly that: it blocks its parent window hierarchy and leaves other top-level windows, including the help window, interactive. So I replace setModal(true) with setWindowModality(Qt::WindowModal), add a comment explaining why, and reword the class comment so it no longer just says "modal". One thing still needs a look: whether any caller relies on exec() blocking the whole application. exec() still runs a local event loop with window modality, so the flow should probably be unchanged.

The test should cover every dialog, not just one. It needs a table pairing each dialog factory with its expected page: units.html and the settings.html anchors. For each case it opens the dialog and clicks HelpButton(). Then it finds the visible top-level widget named "HelpWindow" and checks that its QTextBrowser source ends with the expected page. It also asserts that the dialog is still visible afterwards. Between cases it closes the help window and processes events, so that a leftover window is not picked up by the next case. A visibility check alone won't catch usability, so this test pins down topic routing and that Help doesn't dismiss the dialog.